When a ticket source file cannot be opened, the error message embeds the raw internal path string. Other file errors across the program do the same. Messages should show file paths in one consistent, readable form, so users can tell which file failed.

In ConvertLinesToTickets, if the StoreFile for sourcePath is Missing or Failed, I throw EFileError with the path concatenated verbatim between quotes, followed by std::strerror of the store's error. That string is the program's internal path representation, not what a user expects to read. The same pattern of raw concatenation recurs in the print layout, the wheel writer, the JPEG loader, the snapshot code and the filter set loader. Fixing each message locally would drift apart, so I route every path through one shared helper, PathInMessage from platform/text/MessagePaths.h. Then the display rule lives in one place and each call site changes what it concatenates.

Here I include the header and wrap sourcePath. The quotes, the "Cannot open file" wording and the strerror suffix stay exactly as they are. A test should force a missing source file and check that the message carries the path in its display form with that text around it.